The link-analysis panel's "not loaded" mark misleads. Two things are wanted. First, pressing the panel's reload should send that channel's setup to the card the way a card window does, so the mark reflects what the card actually took. Second, opening a value prompt on the panel and then cancelling it, or answering with the value already set, must leave everything as it was. Today such a prompt can still flag the channel as edited or not loaded, and it bumps the model's revision. Users then see a false warning and send setups that never changed.

The panel tests use a RecordingWindow that only records notices. When the panel raises LinkAnalysisReloadNotice (710 with card and channel), nothing is sent to the card. Per-channel state now carries a not-loaded flag that clears only when ApplySetup succeeds. With that in place, the existing reload test would probably leave the mark set. So the recorder needs an optional pointer to the progrt61class model. On a reload notice it calls Channel(first, second)->ApplySetup(), the way the real card window is expected to. I keep the pointer null by default so the other tests still only record.

In the reload test I also check that LabelNotLoaded is shown after the BERT mode click, before reload. That proves the mark appears on an edit, not only that it disappears.

The second need is in the prompt handlers. A prompt that is cancelled, or answered with the current value, should not call SetupEdited or touch the shared state. Presumably each handler checks for cancel and for an unchanged value before marking. That guard belongs in the handlers, not in SetupEdited, because a real edit must still mark the channel. The new test loads first through reload so NotLoaded starts false. It reads State().Revision() and then exercises three prompts: a cancelled user-pattern-length prompt, one answered with "32" (the default length), and a cancelled user-pattern prompt. It asserts NotLoaded is still false, the label is hidden, and the revision is unchanged. The card window's bit-rate prompt needs the same treatment in its own test.